When a volume with several channels is loaded, all of them are drawn through one transfer function, with no way to see or change them one at a time. Users want each channel to start with its own colour ramp. They want a View menu entry that opens a small window listing the channels. In that window they can hide or show each channel and pick which one the transfer-function panel edits. Without this, multichannel data such as fluorescence stacks can't be told apart or tuned per channel.

Today ShowLoadedVolume stops time playback and sets up the Time window, but it never tells the editor tab how many channels the volume has. The tab keeps a single function for everything. The View menu has Crop... and Time... and nothing for channels. The tab side now has SetChannels, SelectChannel, SetChannelVisible and a per-channel lookup texture. The tool-window code draws a Channels window that posts WM_COMMAND messages with kCmdChannelToggleFirst + c and kCmdChannelEditFirst + c. So this file has to feed channel colours in, add the menu entry, and route those commands.

In ShowLoadedVolume I build one colour per channel with ChannelColour(Volume.channels[c].colour, c) and pass the list to EditorTab.SetChannels. I call it for every volume, single-channel ones included. SetChannels ignores a single channel when the tab already has one, and goes back to the saved single function when leaving multichannel. That keeps the one-channel path unchanged.

I add "Ch&annels..." under View and have kCmdViewChannels call ShowChannelsWindow. The per-channel commands are ranges, so they go in the default branch beside the standard-view range. SetChannels caps the count at 4, so each range covers four ids. For the toggle I check c against channelVisible.size() before flipping it, because a stale posted message could arrive after a reload to fewer channels. SelectChannel already refuses hidden or already-edited channels, so I don't guard it here.

Tests should pin down a few things:
- a two-channel load leaves channelCount at 2, editing channel 0, with every channel visible;
- a toggle command on an out-of-range channel changes nothing;
- reloading a one-channel volume brings back the previous function.